The tests have grown repetitive. Several cases and assertions check behaviour that other tests already cover, which makes the suites longer and harder to read. Trim the frame-assembly tests to the cases that earn their place, without weakening what the suite actually guards.

The frame-assembly test AStreamStartsFromANeutralDeviceWithSlotZeroCurrent checks two things. A touch reported with no ABS_MT_SLOT first lands in slot 0. After a.reset(), a bare report at slot 1 yields no fingers. Both are about the assembler's starting state, which the neighbouring cases probably exercise already: slots keeping their values across frames and touches, and only fingers on the pad counting. I am removing the whole case rather than cutting it down, in line with the same tidying in the haptics, recording-reader and replay tests.

Before I drop it, I need to check two things. First, that some other test still starts a stream without an explicit slot and expects slot 0. Second, whether reset() is called by any other test. If it is not, its clearing of slot state would go untested, and I would have to keep that half or move it into another case. No production code changes here. The suite simply has to still build and pass.